Opening a websocket to an address that accepts nothing, or that accepts the TCP connection but never answers the handshake, can hang for as long as the system's connection timeout. The opening should fail after a bounded wait so the stream client can report the failure and schedule a reconnect. Callers such as tests should be able to choose the bound.

Today `WebSocketChannelSocket::connect` just calls `socket_.open` and waits for `onConnected`, `onError` or `onDisconnected` to leave `Phase::opening`. If the address swallows packets, or if a server accepts TCP but stays silent during the handshake, none of those fire for a long time. The client never learns that the opening failed. I'll add a single-shot `QTimer` member, started in `connect` with a duration the caller picks (ten seconds by default). It is stopped in `onConnected` and `onDisconnected`. I'd rather bound it here than in the stream client because every user of the socket gets the guard. On timeout it fails the opening with a text such as "таймаут 10s", or milliseconds when the duration is not a whole number of seconds.

The error path and `close()` already repeat the same steps: set `failure_`, set the phase to closed, emit `phaseChanged`, and in `close()` also abort. I'll fold these into one `failOpening` that returns early unless the phase is still opening. That way a late timer, or an error arriving after a timeout, can't report twice. Note that `failOpening` aborts the socket on the error path too, which the old code did not do. The timer's lambda is parented to the socket object, so destroying the socket stops it. The test should point the client at a `QTcpServer` that listens and never answers, with a short bound such as 200ms. It should check that the client reports an error and schedules a reconnect.